When another user of the group is mid-install on a shared draw table, what this user sees needs to be right and tested more widely. The small wait window should name the user whose program holds the lock, not whoever owns the lock file; a root-owned file left by an old run must not mislead. A half-done install by someone else should also tell an administrator what to do if that user can no longer start the program. Today's coverage of that refusal is one case: four files, killed after the third move, one other group member. It should hold at every move, for the sample's two-file table too, and for a reader outside the group.

Today the refusal of another user's half-done install is covered by a single test. Two group members link their installs into a set-group folder holding four files. The first user's update is killed after three moves. The second user's start must stop with the message naming "nobody", and after the first user's start finishes the update, the second opens 3625 draws. That leaves several paths untested. A kill after the first, second or fourth move may leave the journal and the live files in different states. The sample table has only DB and PX, so the update has to create YG0 and XG0 inside the shared folder. A user outside the group can read the files but cannot write the folder, and may take a different branch.

I am turning that test into a parameterised suite, KilledSharedInstall. Each case gives a name, whether the table starts with four files or two, and how many moves happen before the kill. Eight instances cover moves one to four for each layout. A third install belongs to an outsider. I add that user through a helper beside TwoUsersOf, which probably needs adding to the other-user support. All three installs link to the shared files. Both non-owners must be refused with the same message, and the table must not change. Then the owner's start makes it whole, and both others open it.

The table snapshot compares bytes. Plain concatenation could let a missing file and an empty one look alike, or let content move between files unnoticed. So I read each file through ReadBytes and end each with a separator, and I compare it against the new set joined the same way. In the two-file case YG0 and XG0 do not exist before the update, so reading them must give empty rather than fail. I should confirm ReadBytes behaves like that. I also have startAs check run.ran itself and return only the text, so each call site gets shorter.

The refusal message gains a line for an administrator. If the named user can no longer start the program, the administrator should start it once as that user and must not delete the staging folder, because that would leave the set mixed. The tests look for "\nYönetici için: nobody kullanıcısı programı artık başlatamıyorsa" in what each refused user is told.

Separately, the wait notice should name the user whose running program holds the install lock. I suspect it could currently report the lock file's owner instead. With a shared folder those two differ whenever a killed run of root's left the file behind. The new test makes that case directly. It creates a root-owned, group-writable lock file in the shared folder and keeps a paused run as the first user holding the lock. The second user then starts and dismisses the wait by its button. The notice must begin "Başka bir kullanıcının (nobody) açtığı program…", and the start must stop. To reuse the pump that watches for the wait window and clicks or closes it, I move it out of EndedWait into a fixture method, StartEndingTheWait, which hands back whether the start succeeded and what the window said. EndedWait then calls it with its parameter.

Around this, the install tests elsewhere now pass FindTableHome(...) to ClearEndedUpdates and StagedDrawTable. Staging places are no longer listed as both the table's home and the install folder, so those call sites follow. What the tests must pin down: no mixed set is ever opened by a non-owner after any move; the owner's next start always completes the update; and every message names the right user.